The track properties dialog works poorly with a keyboard and a screen reader. Tabbing from the first field jumps to OK and Cancel before reaching the track's own fields. The note colour button has no text, so a screen reader announces it with no name. Separately, the Japanese names of the sound source kinds (square, triangle, PCM, FM and so on) live only inside this dialog, though other places, such as spoken track summaries, need the same names. The dialog should tab in visual order, name its colour button, and take its source kind names from one shared place.

Today the dialog keeps a local table, kSourceKinds, that pairs each source kind's display name with its SVG icon path. SourceKindIcon reads the icon from it, and AddSourceKinds fills a combo box from it, converting the name with QString::fromUtf8. The table is private to this translation unit, so no other code can reuse the names. Other code probably needs them: for example, a screen-reader reading of a track row should say which source a track uses, in the same words the dialog shows.

I am moving the names into a shared common header, SourceKinds.h, which provides SourceKindName and kSourceKindCount. The icons stay here in a plain array, kSourceIcons. They are Qt resource paths used only when the dialog renders its combo, so they belong with the UI, while the names are data that non-dialog code can use. I could move the whole struct into the header, but then common code would carry resource paths it has no use for. AddSourceKinds now clamps against kSourceKindCount rather than the table's size. It still clamps, so a caller that passes a larger count gets only the kinds that exist. SourceKindIcon still guards with kind > kFm. That stays correct only while kSourceKindCount equals kFm + 1. I want a test, or at least a careful look at the header, to confirm the two agree, because the icon array is sized by kSourceKindCount and indexed by a kind checked against kFm.

The missing name on the colour button comes from CColorButton showing only a swatch. The check box beside it, useNoteColor, already has the caption a user would expect. So I give noteColor an accessible name taken from that caption through dlg::PlainCaption. That helper probably strips the mnemonic ampersand, the same way the find dialog now names its range boxes after their check boxes. Deriving the name from the check box keeps the two in step if the caption is ever reworded or translated, which a separate string would not.

The tab-order problem comes from setupUi building buttonBox with dlg::MakeButtonBox before any other widget. Qt's default tab chain follows the order in which widgets are created, so the buttons come first. The FM dialog fixes the same problem after the fact with dlg::PutLastInTabChain. Here the simpler fix is to create the button box after both columns, just before it is added to the layout. Nothing in setupUi reads buttonBox before that point, so moving its creation does not change any wiring. Any connections to accepted or rejected are probably made later by the caller and still need a quick look.

The combo box items keep the same icon and the same visible text, provided SourceKindName returns the same strings the old table held. I should check the header's strings against the old ones, including the full-width parentheses in the sawtooth name.

A test should pin several things down. The button box's buttons come after the track fields, source and envelope widgets when following nextInFocusChain from the first field. The noteColor accessibleName equals the plain caption of useNoteColor, with no ampersand. AddSourceKinds with a count past the end yields exactly kSourceKindCount items, each with text matching SourceKindName and a non-null icon. SourceKindIcon returns a null icon for -1 and for kFm + 1.